Every edit made through the song editor records a history entry and announces a change, even when it changes nothing. A slider dropped back on its old value, a dialog confirmed without changes, or "Song info" left as it was all still add an undo step and notify listeners. Undo then walks through empty steps and the panels refresh for no reason. Only edits that actually change the Song should be recorded and announced. Tests and benchmarks that load a song directly also need a way to declare it as the saved, freshly opened state.

Today `SongEditor::Edit` ends any drag, runs the change, then always calls `Record` and `Tell(what)`. `Record` returns nothing, so `Edit` cannot tell whether anything happened. `history_.Record(m_.song, ...)` is handed the whole Song, though, and it probably already compares the song against its last entry to decide whether to add one. I'll make `Record` return that bool and call `Tell` only when it is true, in both the void and the value-returning branches of `Edit`. I prefer this to trusting each change's own return value. `dialog.Ok` and `qtam::EnterShuffle` report "changed" in their own terms. Void edits report nothing. The byte comparison is the one judgement that fits every edit. The edit still returns its own result to the caller, unchanged.

`ApplySongInfo` currently calls `UpdateTitle` itself inside the change. I'll drop that so it becomes a plain edit like the others. Whatever listens for `SongChange::Song` probably needs a look to confirm the caption still updates. The `Drag` path is separate, and I should check that `EndDrag` still records one entry at release and that a drag ending on its starting value records nothing.

Tests and benchmarks that build a song by hand need a way to say "this is the opened song". `TakeSong` clears `dragging_`, calls `MarkSongSaved`, restarts the history on the current song and tells `SongChange::Song`. The history walk test should drive edits through the editor and check that the entry texts match. A no-op edit should leave both the undo stack and the notice count unchanged. The test app's counter should skip `SongChange::Position` notices.